The crash writer helper used by the crash test starts posting as soon as it runs, so the test can never kill it in a controlled way during its first post. The earliest and most fragile write, when the table may still be near empty, goes untested. Every record also carries the same small picture, so records always span the same layout and the test misses pages of other sizes. The helper should let the test choose when posting begins, so a kill can land inside the very first post. Records should vary in size, some small and some spread over several pages.

Right now the helper opens Barang.DB and goes straight into its endless append/post loop. It builds one 64 by 48 dark gray BMP up front and stores it in Gambar for every record. The test only learns that the child is alive when the first code is printed, and by then a post has already finished. So it can kill the process during a later post but never during the first one. Because every picture has the same byte size, each record probably lands on the same page pattern every time.

For the start, I want a handshake over the pipes the test probably already uses. Once the table is open, the helper prints "ready" and flushes, then waits for one line on standard input before posting. The test can then send the line and kill right away, or after a chosen delay, and the kill can land inside post number one. A fixed sleep would be fragile. Passing a command-line flag would not give the test control over timing. A blocking getline is the simplest way to let the test decide when posting starts. If stdin is closed, getline returns at once and posting starts anyway, which is acceptable.

For sizes, I'll move the picture into a small function keyed by n. The dimensions cycle through five steps derived from n % 5, and the hue changes with n, so consecutive records step through five sizes, some on one page and some on several. The test side still needs a look: it has to wait for "ready", write a line to the child's stdin, and check after recovery that every printed code is present and that the table is consistent even when the kill lands before any code is printed.